When two sessions save into the same target directory at the same moment, and that directory does not exist yet, one of the saves can fail. Whichever session loses the race to create the directory reports "failed to create directory" and returns an error, even though the directory now exists and the file could be written. Saving should succeed for both sessions no matter who creates the directory, so that concurrent saves are reliable.

In save_session the code first checks vanto_util_directory_exists on the parent directory. If that reports missing, it calls vanto_util_create_directory, and any nonzero result counts as failure: it logs the normalized path and bails out. That leaves a window between the check and the create. If another thread or process makes the directory inside that window, our create probably returns nonzero (already exists), and we report a failure that is not real. The fix I want is to treat a failed create as fatal only if the directory is still absent once the create has returned. So I re-check existence after a nonzero create. I prefer this to having vanto_util_create_directory treat "already exists" as success, because I do not know every caller of that helper and its platform-specific error codes still need a look. It does not cover nested paths where the other party made only some of the parents. A real failure, such as a permission error, still leaves the directory missing and is still reported.

The test runs two threads per round, 40 rounds in all. Each thread creates its own session, inserts "data" and saves with SAVE_FLAG_OVERWRITE into a fresh nested path "roundN/a/b" under a scratch directory. Both saves must return 0 and both files must read back "data". The race is timing-dependent, so the repeated rounds make it more likely to show up. The test needs <thread>.